The data-file loader and the picture loader each turn the result of opening a plain file into their own user-facing error text, so the wording can drift between them. One shared wording is wanted, while keeping today's messages. A data-file folder still says "is a folder, not a data file", and a picture folder still says "is not a plain file".

Today TLINES::loadFromFile and LoadPictureFile both switch over the TPlainFileOpen result from OpenPlainFile and build their own messages. The data loader says "<path> is a folder, not a data file" for a folder. The picture loader treats a folder like a device or pipe and says "<path> is not a plain file". Both say "Cannot open file <path>" for Missing and Failed. The texts are copied in two places, and a third reader would copy them again.

I'll add a helper next to OpenPlainFile that maps a result and path to the message. It takes an optional `wanted` phrase. With that phrase, a folder gets the "is a folder, not <wanted>" wording. Without it, a folder falls through to "is not a plain file". Opened returns an empty string. Each caller then shrinks to one check. The data loader passes "a data file", so both loaders keep their current texts.

The picture tests should pin down what a folder and a missing file produce, alongside the existing pipe check.